The smoothing loop in the upmix engine's chunk renderer restates each gain group's start and size as hand-written template arguments. Those numbers duplicate the gainGroups table, so if the table changes, the glide calls can silently drift out of step with it. The groups' bounds should be stated in one place only. Smoothing should stay exactly as it is and keep its compile-time-unrolled loops, and the table should be checked at build time to cover every matrix gain.

Today glide takes the first index and count as template parameters. renderChunk calls it five times with literals that copy gainGroups by hand: 0/8, 8/4, 12/8, 20/4 and 24/7. The static_assert inside glide only checks that each pair stays within MatrixTarget::count. It cannot tell whether the pair matches the table, so an edit to gainGroups that isn't mirrored at the call sites would smooth the wrong range. I want the template parameter to be the group index instead. Since gainGroups is constexpr, glide can read first and end from gainGroups[group] as constexpr locals. The loop bounds stay compile-time constants and the unrolling is kept. A runtime loop over the table would look simpler, but it would lose the fixed trip counts that are the whole point of the template. Passing first and count as runtime arguments would lose them too.

With the per-call assert gone, I'd rather check the table once at namespace scope. The last group's first plus count must equal MatrixTarget::count. That catches a table that stops short or runs past the gains. It does not prove the groups are contiguous or non-overlapping; the current values are, and a fuller check could come later. The groupMoves tests and the five call sites keep their order, so behaviour is unchanged. A test should confirm that smoothing after a target change gives the same per-sample gains as before, with every index from 0 to MatrixTarget::count − 1 gliding.